When a Flipboard or Flipboard II board opens, or refreshes from the store, over a kept score higher than its cards can draw, it writes the lower value back into the store. A home score of 150, for example, becomes 99 for good, so switching to another style later shows the reduced score instead of the real one. The card boards should still show the highest value they can draw, never an ellipsis, and count on from there. The stored score and set scores should stay exactly as they were.

Today the Flipboard boards call `clampKeptValues` when they create their labels and again in `updateScoreboardUI`. It compares the store's scores, and for Flipboard II the set scores too, with the cards' highest values and writes the lower value back through the store's setters. The display limit ends up rewriting user data. I want the limit to apply only to what the board holds and draws, so I'm moving it into `ScoreboardBase`. A small helper, `shownScore`, takes `drawnScoreLimit()` and returns the clamped score capped at one below that limit. A limit of zero or less means no cap. `syncStorageDataWithUIElemnts` then sets `m_homeScore` and `m_awayScore` from that helper and writes the labels from those fields, not from the store's string forms. For boards without a limit the number text probably matches `homeScoreToString`, but that still needs a look.

`setBaseHomeScore` and `setBaseAwayScore` need the same care. Today they store whenever the board is visible. If the stored value is beyond what the board draws, storing would overwrite it. So in that case they only update the field to the capped value, just as they already do while the board is hidden. The next change then counts from what is shown. Set scores don't pass through these fields, so Flipboard II draws them itself from the store, clamped between zero and its set-score limit, both at creation and on refresh.

The tests should check both moments: creation and refresh. The label shows the capped value and is not truncated, and the store still holds the original number. They should also check that the next increment counts from the shown value.